When an archive pair's data file has been cut short inside one of its stored copies, validating the project does not mend things cleanly. The copy that was cut is lost, and the result depends on which check the surrounding operation holds for a pair's lost files, such as the kernel's ArchiveDropWithdrawal. Validation should keep every mark standing over that damage, including a solution release built on one of the releases, write the pair without the lost copy and fetch it again. It should end with nothing broken, even when it is killed or cancelled partway.

Right now `Validate` logs and calls `kind.ensure` without setting any drop check of its own. Whatever check the calling operation holds therefore decides what happens when a pair turns out to have lost a file. Under the kernel, that is the `ArchiveDropWithdrawal` check meant for operations that change the tree. A validation is different: it walks the releases and fetches again what they list. So a file the pair lost is just more damage it will repair, and the marks on the releases listing that file should stay in place. I plan to give `Validate` its own scope, `ArchiveDropKeepingMarks`, for its whole lifetime. Because scopes nest, it replaces the outer check while the validation runs and restores that check afterwards.

The download pass also needs attention. `Pass::Process` currently decides whether the pair "stores a copy already (found bad)" by calling `ManagedFileHelper::DoesFileOrDirectoryExist` at the moment each item is processed. By then other changes to the pair may already be queued, and a pair with queued changes probably cannot be searched reliably. The stored entries should be collected once, before anything is queued, and passed into `Pass` as a set. `Place` never had a caller that used its result, so it can return void.

One alternative is to have validation explicitly re-add the withdrawn marks after the walk. I don't want that, because a kill or cancel between the withdrawal and the re-add would leave releases looking clean when they are not. Keeping the marks for the whole run is the only approach that holds at every stopping point.

The new test needs to create a truly lost copy, not just one with a flipped byte. It looks up the stored byte ranges of `a/t1.bin` and `a/t2.bin` and remembers which copy ends last. It calls `ManagedFileHelper::Release()` so the data file is not held open, converts backslashes to slashes so the path works with `::truncate`, and truncates the file one byte short of that end. That cuts the last copy and leaves the earlier one intact. Then it runs `Sweep` in both kill and cancel modes, with the validation wrapped in an `ArchiveDropWithdrawal` to stand in for the kernel. After `Restore`, a full run must return S_OK, with warnings captured for the message, and `Broken` must come back empty. The message names the lost file so a failure is easy to read.

In the existing stopped-validation test, I also want to flip a stored byte of `a/t1.bin`, not only `a/t2.bin`. With that, the pair holds two bad stored copies at the start of the step. This probably exercises the up-front lookup of stored entries for more than one entry in the same pair, so every mark has to survive through both replacements.